A query's key indexes stay within a memory limit, with older indexes giving way when a new one would pass it. The sort keys the query keeps for later sorts are left out of that count. A query that holds a large set of kept sort keys alongside its indexes can therefore use far more memory than the limit allows. Whatever the query keeps should count against the one limit. When room is needed, the kept sort keys should be dropped before any index, because they serve only one field. The tests should also match the index's new form, which holds records.

Today the tests fill an index by giving `Add` a key hash, a position and a comparer over positions. The index is changing to carry the record along with its position, so `Add` takes the record and the comparer takes a record pointer. `Fill` has to pass a record (nullptr is enough here, since the comparer never matches) and a comparer over `const char*`. The index's size is now worked out up front by `BytesFor`, rounded up to a power of two, so the test of older indexes giving way has to be looked at again. At 1,100,000 records the doubled count probably crosses into the next power of two, and each index could come near the whole limit rather than well over a third of it. A million records gives half the limit, which keeps that test's intent.

The fix itself is in `LocateIndexes::Take`. There `bytesHeld` starts from `FSorted.Bytes()` rather than zero, and the kept sort keys are cleared before any index is evicted. I prefer dropping the keys first to treating them as one more slot in age order. They help one field and only until its next sort, while an index saves a scan on every search.

The new test should pin down both sides. With a million kept integer keys, an index taking half the limit fits beside them, so the index is made and the keys stay. With five million keys the two do not fit together, so the index is still made and the keys are gone. The index being non-null in both cases matters: the keys must give way, and the index must not be refused because of them. `Bytes` counts capacity, and a vector built to a size probably has that size as its capacity, so the counts in the test should be exact enough.